Readers such as get-data and the spectrum should see the audio being heard. The device has already taken some frames from the frame ring but not played them yet. Today those frames are gone from the ring's point of view: the writer can refill over them at once, and a peek can only start at the consumer. The ring should keep a configurable amount of consumed history that the writer leaves alone, so a reader can look back into the audio still playing.

Right now the ring frees frames as soon as the consumer reads them. Writable space is probably the whole capacity minus what is unread, and a peek probably starts at or ahead of the read position. The mixer hands frames to the device, and the device plays them later. So a reader using peek sees audio ahead of what is heard, and the frames actually playing are already open for overwrite. I want FrameRing to take a second size: how much consumed history to keep. The writer keeps off that history, and a peek accepts a negative offset relative to the consumer. I prefer this to keeping a separate copy, because a copy adds a second buffer and its own synchronisation with the real-time consumer. The cost is less write room: a ring of 16 with 4 kept reports 12 writable.

The edge cases need exact bounds. The history is only what was really consumed. On a fresh ring, a peek far behind starts at the consumer, not in stale memory. An offset further back than the history clamps to the oldest kept frame rather than failing. A long peek from behind runs across the consumer and stops at the last written frame. An offset past the last written frame returns nothing.

The test fills 12 frames and reads 10, which keeps frames 6 to 9. It then writes 10 more, checking that only frames 0 to 5 are overwritten. It peeks at -4, -9, -1 for 16 frames (13 come back, starting at frame 9), +3 and +12, checking the first frame returned each time any come back. Elsewhere, the stream has to pass the history size when it builds its channel. The mixer's notion of what is heard probably needs a look too.